Every desktop backend reports its outcome through its own result struct, with an ok flag and an error-text field. Command::run and safeImagePath each have their own result types too, so every backend copies fields by hand from one shape to another. The desktop layer should instead use the project's shared result type, so that one failure reason passes straight from a tool up to the "Could not set Desktop for this reason: %@" alert. The alert text and the logging must stay the same.

Today DesktopBackend.h defines DesktopResult, a struct with a public `ok` bool, an `errorText` string, and success/failure factories. Every backend's `apply` returns one. The command-line backends (Xfce, sway, Hyprland, the GNOME-family settings backend, and X11 with xwallpaper or feh) turn the command's result into it by hand. DesktopBackend::setImage logs one "Error: " line on failure, and it fills in "%1 gave no reason" when the error text is empty. I'm replacing DesktopResult with `Result<>` from platform/foundation/Result.h, read through `ok()` and `reason()`. Command::run is moving from its own result type to `Result<QString>` and safeImagePath to a shared result type too, so a backend can pass `result.reason()` straight on.

Dropping the "gave no reason" fallback in setImage assumes the shared type never carries an empty reason. I still need to check that in Result.h, or the alert could end up with a blank reason. In this header only the `apply` overrides and the class comment's wording ("reason" instead of "error text") change. The matching .cpp files, the D-Bus backend headers, setDesktopImage and its callers have to follow, and anything still reading `.ok` or `.errorText` has to move to `ok()` and `reason()`. Tests should check that a failing command's reason reaches setImage unchanged, that success returns ok, and that exactly one "Error: " line is logged per failure.